Several crash-recovery tests set up the same scene in their own way. A child is killed partway through a deletion, after the journal is written and some moves are done. Each test builds its own list rewrite and deletion journal in an inline lambda, with small differences in how the loop stops and what it returns. That copied setup is hard to read and easy to get subtly wrong, and every test has to include the rewrite headers. I want one shared way to say "record these moves into this list's journal, run them, and get killed after step N", so each test states only the step count, the list and the moves.

Today each test passes a lambda to testsupport::runKilledAfterStep. In this file, the small-screen test and the TitlesWithOldFiles fixture each build a vd::TextFileRewrite over the list and a vd::DeletionJournal over that rewrite. They call readWhole and record(moves), then move(i) for each entry, and always return false so the deletion never counts as finished. The two lambdas differ. One returns at the first failed move, and the other carries a `made` flag through the loop. The other test file repeats the same pattern twice, once as a single chained && ending in `&& false`. The behaviour is the same in each copy, which is why it belongs in one place.

I'll add testsupport::movesKilledAfterStep(steps, list, moves), which builds the same rewrite and journal inside the child and runs the moves. It returns the same DeletionEnd, so every call site still asserts DeletionEnd::Killed. The step counts stay as the callers give them: 1 + kFiles here, `steps` in the fixture, 3 and 1 + moves in the other file. Those are the journal write plus the moves. I'm keeping the callers' counts rather than having the helper work them out from moves.size(). Some callers deliberately stop before the last move, and ThreeEntries passes all three moves but kills after fewer steps. With the journal built inside the helper, this file no longer needs the TextFileRewrite include. It still uses DeletionJournal types elsewhere, so that include stays. The other file can drop its DeletionJournal include, but it keeps TextFileRewrite.

Every converted test should still get Killed from the helper. The recovery checks that follow it, such as the file another program writes into the freed name, must see the same journal and moved files as before. If a count drifts by one, the helper would probably report a different end, and the asserts should catch that.